Tests fail now and then on a loaded machine: the drive's reply arrives after the master's fixed reply window and is counted as missing, even in tests that have nothing to do with link timing. The reply window should be adjustable per master and as a process-wide default for masters made later, so test runs can use a much wider window. Timing tests and the program itself keep the current window.

Right now exchange() keeps polling the receive queue 1 ms apart until the reply is whole, and short of that it waits at least kMinReads polls, fixed at 51, even when windowMs has already run out. A busy test machine can hold the simulated drive's reply back beyond that, and the master then treats it as absent. I am making the count a per-instance atomic, m_replyPolls, so it can be set from any thread and read once per request into a local minReads. Its starting value comes from a static atomic default. The program keeps 51 as DefaultReplyPolls, and each setter clamps to at least 1 so a zero or negative value cannot turn the minimum off.

The test main macro sets the default to a large steady value before any device is made. That ordering matters, because the constructor copies the default only once. Tests of link timing (ModbusSimplify, StatusPolling, ScopeAcquisition) switch back to the program window in initTestCase. The tests should confirm that a whole reply still ends the wait right away and that timing tests still see late replies fail.